Reading a database file's records goes through two different routes: a bulk route for files whose records sit back to back, and a record-by-record route for everything else. They can disagree about what a record contains and about what happens when a record cannot be read, and the bulk route reads nothing useful when it gives up partway. Every file should be read one way, with the same record contents, the same bookkeeping and the same report of the first unreadable record, whatever the file's layout. Keeping one route also makes the reader simpler to maintain.

Today ReadRecords checks whether the RecordIO is a RecordIOFile and, if so, first tries ReadRecordsSequentially. That helper walks the record list from nextIndex, treats each record as ending where the next one begins and the last one at the end of the file (capped at kMaxRecordSize past its start), and rejects the list if offsets decrease, leave the file, produce an empty record or exceed kMaxRecordSize. If the shape passes, it grows the table, reads into a staging buffer of up to kStagingSize bytes, copies each record out with CopiedRecordEntry, and updates the uid map, recordCount, lastAttributes, lastUniqueId, nextIndex, size and position itself.

That last part is the real problem. The helper copies bookkeeping that belongs to the record-by-record reader, so any change there has to be mirrored here, and nothing enforces that the two stay in step. The lengths are also worked out on their own terms: the last record takes whatever lies between its offset and the end of the file, up to the cap, which need not match what the ordinary reader decides. When a read or a copy fails partway, the helper calls DropRecords and returns false, and the caller then reads everything again record by record. The first pass is wasted, and it is only the second pass that reports which record failed. So the same file can take two routes that probably end in slightly different states.

I could try to make the bulk route share the ordinary reader's per-record logic, but then it is just a buffered version of the same loop. Any speed-up belongs in how RecordIOFile reads bytes, not in a second copy of ReadRecords. The simpler and more dependable move is to delete ReadRecordsSequentially and its declaration in the class, and let every file go through the existing GrowSlots and per-record loop, which already reports the first record that cannot be read.

Removing the helper also removes the last use of the `file` pointer in ReadRecords beyond choosing the count. The count then comes from `block->listCount` for a RecordIOBlock and from `state_->header.numRecords` otherwise, so a file reader now follows the header rather than its own listCount. I need to check that a RecordIOFile's listCount always agrees with header.numRecords. If it can differ, for example in a file whose list was trimmed or padded, the per-record reader has to cope with the header's count, and the comment above the count, which still says a file's record list gives the number, needs rewording. The early return when the total is below kFirstDataRecord and the checks before GrowSlots stay as they are.

The edge cases the helper screened out now meet the ordinary path directly: offsets that go backwards, a last record running to the end of the file, empty records, and records longer than kMaxRecordSize. These were always handled there whenever the bulk route refused, so nothing new is being asked of that code. Those files simply no longer get a bulk attempt first. Memory failures used to be caught around the staging allocation as well; now only the GrowSlots guard and whatever the per-record copy does apply.

Tests should read a file whose records lie back to back and check that record contents, attributes, unique ids, the uid map and recordCount come out as before. They should also cover a file with a truncated final record, to confirm the failing record is reported once and the table is left in the same state as for any other read error. A file with out-of-order offsets should read the same as before. Finally, a file whose header count and list count are compared should pin down which one ReadRecords now trusts.